When a run ends early because it was stopped on purpose rather than interrupted or failed, the text report only says "interrupted, figures so far". It does not say what stopped it, whether the read test had begun, or how many files were read. The Total row still shows a time that is only an estimate of the whole test. The JSON report has no field saying why the run stopped. Counts and times in the report print as raw numbers with hard-coded units and plurals. The report should state all of this plainly, in the same number forms as the other reports.

Today textReport has two ways to describe an early end. If `r.partial` is set and `r.error` is empty, it prints "Run: interrupted, figures so far". If there is an error, it prints "stopped:" with the error text. A run that ended because of a deliberate stop, recorded in `r.stopped`, falls into the first case and reads like a Ctrl-C. The reader cannot tell that the run ended on purpose, what ended it, or whether any file was read. `reportObject` writes `partial` but nothing about the reason, so scripts reading the JSON cannot tell the cases apart either.

I want a separate branch that comes before the plain interrupted case. It fires when the run is partial and `r.stopped` is not empty. It names the stop, "stopped at the " plus `r.stopped`, and then splits on `r.testStarted`. If the test had started, it gives `r.processedFiles` of `r.totalFiles` and says the figures cover only what was read. If not, it says the run stopped during the survey and nothing was read. The interrupted line remains the fallback for a partial run without a stop reason. The error line stays independent, as before. In the JSON I add a `stopped` key that is null when the string is empty. Using null rather than omitting the key keeps the schema stable.

The Total row's time column is a problem for any partial run. That cell is an estimate of the whole test's time, and when the run ended early it describes nothing that happened. I print "-" there whenever `r.partial` holds, and I add a short comment saying why. The other Total cells stay as they are, because they are survey figures. The Processed row keeps its time, which is real.

Several lines in the rest of this function move to the shared `NumberForms`, which the other reports are adopting as well. The fleet report, the failure text and the reader line now take their counts, times and speeds from it. `readersLine` now takes the forms, so the call here must pass `forms`. The per-file log line builds "N times" by hand and says "1 times" for a single wait. `forms.countOf` with singular and plural forms fixes that. The stall line gets the same treatment for its count. The threshold (`StallWatch::kStallMs`) and the longest stall now both go through `forms.timeOfMs`, instead of a hand-divided "s" next to a grouped "ms". The stall path now goes through `printableText`, like paths elsewhere in the reports, so a path with control bytes cannot garble the text. Finally, `summaryText(r, forms)` from the new run summary header is appended at the end.

Some edge cases need care. The stop branch takes precedence over the interrupted branch only when `stopped` is set, so ordinary interruptions keep their wording. A stop before the test started must not quote file counts, because those would be zero and misleading, which is why the line says "nothing read" instead. The JSON `stopped` key is written whether or not `partial` is set. I expect it to be non-empty only on partial runs, but the code that sets it is worth a look.

Tests should pin down several things. Both forms of the stopped line should be checked, with counts after the test started and "nothing read" before it. A partial run without a stop reason should still say "interrupted". Total time should be "-" on any partial run and a figure on a complete one. The JSON should hold null versus the string for `stopped`. The per-file log and stall lines should read "1 time" for a single occurrence, and a stall path with a control character should come out printable.